The REML benchmark program builds its trees itself. It fills a RunParameters by hand from argv, with hard-coded column positions and widths, and then runs the full reader and level-coding pipeline. This ties the benchmark to the input layer's internals and duplicates setup that other benchmarks probably need too. The benchmark should get its trees from one shared place, so that its timing and fit code stay focused on REML.

Right now main parses argv[1] as the data path. It converts argv[2]..argv[6] with atof into nSite, nBlock, nFamily, nRecord and nTrait. It fixes ageSel at 10 and sets the fixed columns: site at 1, width 4; block at 5; family at 9, width 6; age at 15; traits from 19, width 10. Then it calls PrepareRun, ReadRecords and CodeLevels with a ProgressLog over a NullSink, and converts the result with RemlTreesFromRun. None of that concerns REML. It just pulls progress, reader, level-coding and run-parameter headers into the benchmark. The tests are already moving their own copies of the tree-building helpers into a shared TreeList, and the benchmark setup deserves the same treatment.

I'll move the reading into a helper, bench::ReadGeneratedTrial(argv), in a generated_trial_trees.h header. main then times that call and prints the tree count before going on to the fit. The argc check before the try block stays, so the helper can assume all six arguments are present. The helper has to keep exactly the same column layout and parameters, or the read time and fit results shift. The build needs the new source added to the benchmark target. A quick check is that the printed "read %d trees" count is the same as before for the same arguments.